The sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded into aligned columns, and one-line function bodies, structs and lambdas are written in mixed ways. The code should read uniformly under the formatter so that reviews stop showing whitespace noise.

This is a formatting-only pass with no change in behaviour. In the analysis worker's Loop struct, the comments after `n` and `stop` are padded with extra spaces to line up in a column. That alignment breaks as soon as a member is renamed. In `findTransients`, the line filling `f.starts[j]` from either the onsets or `chops::liveFallbackStart` is too long. I keep the conditional as it is and put the expression after the assignment's line break rather than rearranging the logic. Alignment breaks on rename.

The same style applies across the project. Inline bodies like `stopRequested` and `Reader::u16` get expanded into braces, lambda bodies open on their own line, test structs `Case` are laid out member by member, and long gtest assertions wrap before the `<<`. I am not changing tokens anywhere, so no new tests are needed. The existing suite passing unchanged, plus the formatter reporting nothing left to reformat, is the check.